The shared test fixture that sets up a run's environment and packs payload archives has lines far longer than the rest of the test code allows. It should be laid out like the other test sources, which are being brought to the same wrapping style, so the formatter check passes and the tests read consistently. Behaviour must not change.

Two statements in this file run well past the line length used elsewhere. In `SetupRun::SetUp` the `env_` initializer lists all four variables on one line: `WINLAYER_ROOT` as `root_`, `WINLAYER_UI` as script, `WINLAYER_LANGID` as 1033 and `WINLAYER_WINVER` as nt. In `SetupRun::Pack` the call `Start({PAYLOAD_TOOL, "pack", tree.string(), archive.string()}, "", dir_ / "pack.out", dir_ / "pack.err")` also sits on a single line. The other test files get the same treatment: long initializers and calls wrapped, constructor initializer lists and one-line member bodies broken up. So this is probably the project's formatter settings being applied across the tests.

I only rewrap. I could pull the argument vector or the environment pairs into named locals, but that would be a refactor, and this pass should leave the logic exactly as it is. Each `env_` pair goes on its own line in the same order. The `Start` call moves onto a continuation line after `pid_t packer =` with its arguments unchanged. No test needs adding. The existing suite should pass as before, and the formatter should report nothing left to change in this file.